Each route builds its JSON or plain-text responses by hand, so the content-type, status and body wiring is repeated in several places and has already drifted, for example in header reservation. Responses of one kind should be built one way everywhere, so they stay consistent and are easy to change.

In call_local_llm I build an http::Response by hand. I set the status from answer->status, reserve three header slots with a comment about the two cross-origin headers, push content-type application/json, and move the body in. The chat routes do the same thing in relayed, where the reservation is four. There is also a local plain_text helper there. Another file has its own json_response that reserves nothing at all. Three copies of one idea have already diverged. I'd rather have one shared json_response and plain_text_response in a responses header that every route includes, and delete the file-local ones.

Here the function body shrinks to returning json_response(answer->status, std::move(answer->body)). The status and body stay unchanged. The explicit reserve hint goes away unless the shared helper keeps it, which I still need to check. relayed can build on the helper and then append the rate-limit and request-id headers. A test should check that the local LLM reply keeps its status, body, and a single application/json content-type.